The per-sample audio path in the engine costs more CPU than it should. Control slewing and the pan-law gains are worked out again on every sample even when nothing has moved. I want the process loop to do less per sample while the output stays exactly the same.

Today processReplacing calls slewToward on all three output controls and recomputes the pan-law gains on every sample, even though the targets and the pan position are usually at rest. It also calls small helpers per sample: nextPanPosition, detectTransient, triggerDue and advanceEnvelopeOf. They are marked only inline, so the compiler may still emit real calls. I plan to skip slewing when the target already equals the current value, and to skip the stereo-width mix when stereo is zero. I also want to pull the pan law out into one function and recompute the gains only when dryWet or centerVol has slewed or the pan position has changed.

For the hot helpers, including detectTransient and triggerDue here, I'll add gnu::always_inline so the compiler cannot decline to inline them. Restructuring them is not worth it. The result must match the old code bit for bit. A NaN target never equals current, so slewToward still runs and keeps its NaN guard. Non-finite input must still give zeros. A test should compare the outputs sample by sample against the old behaviour while controls are moving and while they are at rest.